The lenticular pipeline's stages (view synthesis, resampling, interlacing) can only work on the live program's image-table slots: "basepic", "depth", "display", "lenti-work" and "lenti-display". This keeps them from running on pictures held anywhere else, such as a renderer's or a test's own buffers. The stages should take their pictures as arguments. The live program and its tests must still be able to run each stage on the slots, with given settings and tables, exactly as before.

Today the stages reach the slots directly. Their bounds-checked helpers At, Put, Width and Height take a slot number and read imageTable. The slot numbers kSlotBasepic, kSlotDepth, kSlotDisplay, kSlotWork and kSlotOutput are defined in the pipeline header itself. This header only offers the calls without arguments, which pass CurrentLentiParams() and the live tables, and repaint "lenti-display" when an interlacer wrote it. Once every stage takes ConstPicture or Picture arguments, the pipeline knows nothing about slots, and the slot constants move to app/pipeline_slots.h.

That leaves a gap on the live side. Tests and passes that build their own LentiParams or PipelineContext need a way to run a stage on the slots. I am adding overloads here that take the settings (and the context where the stage uses one) and hand SlotPicture() of the right slots to the pipeline. I keep them free of repainting so that a test can compare the fast and plain versions without side effects. The argument-free calls stay as the repainting layer on top. I could have had the argument-free calls fetch the pictures themselves, but then there would be no slot-bound entry taking explicit settings.

One edge case is InterlaceWithoutWorkImage. Skipping the work image is only right when "lenti-work" is the pass's own picture, 3·W·n wide and H high. That condition concerns the slot, so the slot-bound overload checks it and returns Refused if the picture is empty or a different size. Tests should pin that Refused result, show that the slot overloads match the plain references, and show that no repaint happens in them.